When an entry note from "Entradas" is generated and sent (or a return is sent from the XML entries), the main screen shows no outcome: no note number, no authority status, no protocol. If such a note fails before sending, the entry should also be able to return to "Entradas", the same way an order returns to "Saídas".

Today two of the entries buttons, btnGerarEnviarEntradaClick and btn_EnviarDevClick, call into Entradas and throw the result away. The main-road buttons instead pass their EmissionOutcome to ShowOutcome. So I have the entries path return an outcome too and wrap both calls in ShowOutcome. EmissionOutcome carries OrderId, which for an entry has to mean the entry's NFE_ID. Rather than add a second id field, I add a boolean OfEntry so the receiving side knows which list the id refers to. That keeps the struct small, and ShowOutcome and its callers probably only need to branch on the flag.

DeleteUnsentRecord already removes a record with status 0 and keeps sent or voided ones. Its comment only mentions orders going back to "Saídas". Since the entries flow will also rely on it to undo an unsent note, I widen the comment to cover entries going back to "Entradas". I still need to check whether the function body itself assumes an order anywhere. A test should confirm three things: an unsent entry record is deleted and the entry reappears in "Entradas", a sent one stays, and the outcome shown for an entry has OfEntry set and carries the NFE_ID.